When a session has no subscriptions to register, the client reports CONN_READY right away, even on a link that is new or to a server that may have forgotten the session. The client should report ready only once the server has actually accepted the session on the current link. Otherwise applications act on a session the server might not know.

In RunSession, the branch where the verdict is 2 (nothing to register) sets heartbeatAnswered_, sets the init-done and init-ok flags, and posts CONN_READY unconditionally. When FindServer succeeds, a fresh link is made and CONN_PENDING is posted. After that, an empty subscription table alone can make the session ready, even though the server may never have seen this session on this link. That is why "ready" can be premature after a reconnect.

I'll track whether the server has accepted a message of this session on the current link. The flag is cleared under stateLock_ whenever FindServer makes a link. The dispatcher sets it on a successful login reply, and on request replies whose status is neither STATUS_VOID nor STATUS_REFUSED. In the verdict-2 branch I read it under the same lock and post CONN_READY only when it is set. The flags are still changed either way. If the flag is not set, I rely on the next heartbeat. Its reply should post CONN_READY, and a status of 0 should lead to a new login. That path probably needs a look, to confirm it really posts CONN_READY. A test should cover an empty table on a fresh link: no CONN_READY until a heartbeat reply arrives, then CONN_READY. It should also cover the case where a link has already been confirmed, which must still go ready at once.